When a harvest makes a preview picture bigger than the screen, the preview window is sized to the whole picture and runs off the screen. The window should be capped at the available screen area, while the canvas keeps the picture's full size. The test should expect this.

Right now PreviewWindow::WriteWindowWidth and WriteWindowHeight pass the requested size straight to WriteProperty, and ReadWindowWidth reads the width back from the widget. A large grid therefore produces a window wider than the screen. I can't just cap the value I write, because ReadWindowWidth would then return the capped width, and whatever lays out or docks the preview would see a number it never asked for. So I keep the requested size separately in laidOut_, clamped to 0..kMaxExtent and seeded from the initial geometry. The widget itself gets the smaller of that size and ScreenRoom(), which is the available geometry of the parent's screen, or of this window's screen if there is no parent. The canvas is not affected and stays at the full picture size. I also make hasPicture_ require a nonzero cell count. It needs a look whether the read path for height should mirror the width change.

The test currently expects a frame of exactly 1000×200 at x = 356. On a screen narrower than 1000 pixels that would fail. It should expect QSize(1000, 200).boundedTo the main window's available screen size, which also needs QScreen included. The canvas geometry should still be pinned at 0,0,1000,200, so the test confirms that only the window is capped and the picture is not.